Writing a value to the INI file quietly damages files that hold more than plain text. When the file has a NUL byte, the reader stops there, which is correct. But a write then saves only the part before the NUL, and everything after it is lost. A file that begins with a UTF-8 byte-order mark has a similar problem: the mark sticks to the first line, so the first section header is not recognised. Reads should still stop at a NUL and ignore a leading BOM, and writes should give back both as they were, changing only the edited key.

Right now `Load` reads the whole file, cuts it at the first NUL and passes what is left to `IniText::FromBytes`. That cut matches the system's profile reader, so reads behave correctly. The trouble is that the discarded tail is gone for good. `ToBytes` rebuilds the file from `lines`, `eol` and `finalEol` alone, so any write drops whatever followed the NUL. A UTF-8 BOM is never looked at. It stays at the front of the first line, so a first line like `[Option]` does not parse as a section. Reads of keys in that section then fail, and a write probably adds a duplicate section.

The fix is to have `IniText` keep these bytes without interpreting them. I will move the NUL handling into `FromBytes`, which now takes its string by value so it can trim it. Everything from the NUL on, the NUL included, goes into an `unread` member. After that, a leading BOM is stripped into a `bom` member. The order matters: the BOM check has to run on the text that comes before the NUL. It also has to run before line-ending detection and line splitting, so the first line is clean. `ToBytes` then writes the BOM first and `unread` last. Keeping these in the structure is better than having `Load` and the writer patch the bytes from outside, because then every edit path that goes through `ToBytes` keeps them automatically. `Load` becomes a plain read-and-hand-over.

Tests should pin down three things. A key that sits after a NUL reads as absent. Several writes and a section erase leave the tail byte-for-byte intact after the edited text. A CRLF file with a BOM reads its first section, and a write keeps the mark and the CRLF endings.